Loading a long run from the journal is slow. A run of 10 000 set points by 20 frequencies has 200 000 readings. For each one, the load parses the recorded time in full as ISO text, and that includes looking up the local time zone. Reopening or replaying such a run should take much less time. Readings must come back with exactly the same times as before, and times written in any other form must still read correctly.

Today loadSegments calls timeFromSql on every row's recorded_at. That runs QDateTime::fromString with Qt::ISODateWithMs on text that sqlTime wrote as local "yyyy-MM-ddTHH:mm:ss.zzz". Each call resolves the local offset again, even though the readings of one run mostly share a date and an hour. I plan a small reader object with state, kept for the length of one load. When a value is exactly 23 characters with ':' at 13 and 16 and '.' at 19, it takes the minutes, seconds and milliseconds as digits. It parses the "yyyy-MM-ddTHH" prefix only when that prefix changes, as the prefix plus ":00:00.000". Then it adds the offset in milliseconds to that hour start. I do this instead of caching whole dates, because a DST change falls on an hour boundary. Keying on the local hour keeps the results the same as a full parse.

Anything odd goes back to timeFromSql: a wrong length, separators in the wrong place, non-digits, minutes or seconds above 59, or an hour start that is not valid (for example a hour skipped by DST). A NULL value stays an invalid QDateTime. One thing still needs a look: the hour that repeats when the clock goes back. The hour start picks one offset, so a later time in that hour may differ from what a full parse gives. Tests should compare the reader against timeFromSql on ordinary times, on NULL, and on text that is not in the usual form.